The viewer's platform events carry too little. A function key arrives without saying whether Shift was held. The arrow keys and Home reach the viewer not at all, and nothing tells it where the window sits on the screen. It needs all three to answer shifted keys and navigation keys. It also needs the window's position to weave a picture in the screen's own rows and columns.

This file holds a test double, RecordedEvents. It implements PlatformEvents by appending to a log: "char", "F" with the key number, "press" and so on. The interface is widening. FunctionKey takes a shift flag, and there are two new pure virtuals: NavigationKeyPressed(NavigationKey, bool shift) and ScreenPositionChanged(x, y). Without overrides the double no longer compiles. I'm keeping its style. Shift goes into the label ("Shift+F", "Shift+nav") so a test can tell shifted from unshifted presses by text. The navigation key is logged as its enum value cast to int, and the position as "at" with x and y. I'm assuming Add takes several ints, as "press" already does.

The Viewer, RecordingPlatform and the Win32, X11 and web backends are updated alongside. For now they pass false for shift, and the viewer ignores the new calls. Tests built on this double should pin down the new log strings. Probably no backend yet sends a navigation key or a screen position, so those cases may have to be driven directly.